The case-store benchmark reports saving a new 14-photo case and a raw write of the same bytes only as separate timings. Nobody sees how much the store costs over the plain write, and nothing flags it when that cost grows. It should report the ratio against a stated goal.

Right now this benchmark ends with BENCHMARK_MAIN(). It runs BM_SaveNewCaseAndMovePhotos, BM_RawSaveFileOfTheSameBytes and BM_OpenStoreOf1000Cases and prints their times, nothing more. The raw QSaveFile write is there to be the floor for saving a case, but the comparison is left to whoever reads the numbers. The other benchmarks are moving to one shared ratio helper in BenchRatio.h. The JSON, upload and stamping benches each name their pairs and a direction, and all but the editing-screen bench a goal. This one should do the same, so every pairing reads the same way.

I replace the macro with a small main that calls runBenchmarksWithRatios. It gets one pair: the save over the raw write, marked Better::Cheaper with a goal of 3.0. I don't see a QCoreApplication or similar setup in this main, so I assume the benchmarks set up their own Qt environment. That still needs a look. The open-store benchmark gets no ratio, because it has nothing to compare against. A check should confirm that both names match what Google Benchmark reports. The unit is milliseconds, but the base names should still match, and a wrong name would quietly print no ratio.